Reading several Kafka topics back in the exporter tests is slow and fragile. The test helper reads one topic at a time. For every topic it opens a fresh consumer, asks for that topic's partitions, and queries watermarks for each partition before it reads anything. When the mock cluster slows round trips on purpose, six topics add up to a large number of slow requests, and the 20-second budget is at risk. I want to read a whole set of topics in one pass, with as few metadata round trips as possible. Each returned message should say which topic it came from, and results should be ordered by topic, partition and offset. The single-topic call must keep working.

Today `consumeAll(topic, timeout)` builds a consumer `Client` and calls `client.partitions(topic, ...)`. Then, for every partition, it calls `client.watermarks(...)` and keeps only partitions whose high mark is above the low mark. It records those ends in a map, assigns each partition from its low mark, and polls until the highest offset seen per partition reaches the recorded end. Messages past that end are dropped. Every watermark query is its own request, so the cost grows with partitions times topics, and the exporter test pays it again for each of its six topics. With a cluster that delays each round trip, this is where the time goes.

I plan to add an overload that takes a vector of topic names and make the string version delegate to it. Instead of per-topic partition lookups and per-partition watermarks, I make one `rd_kafka_metadata` call for all topics. I filter its topics against the requested list and assign every partition at `RD_KAFKA_OFFSET_BEGINNING`. I considered keeping the watermark approach and just batching it, but I still need an end point per partition. librdkafka can report that itself: with `enable.partition.eof` set, the consumer delivers a `RD_KAFKA_RESP_ERR__PARTITION_EOF` event per partition once it has read everything. So I keep a set of open (topic, partition) pairs and erase each one when its EOF arrives. The loop ends when the set is empty. This needs no extra requests at all.

The cost is a change in meaning. The old code stopped at the end recorded at the start; the new code stops wherever the consumer first hits the end. For a topic that is still being written to, the result depends on timing. I will document that the call is meant for topics nobody writes to any more. The exporter test flushes before reading, so it fits that rule.

Empty partitions need care. The old code skipped them through the watermark check. Now they are assigned too, and an empty partition only reports EOF when a fetch comes back empty. With the default fetch wait, the broker could hold that fetch for a long time, so I set `fetch.wait.max.ms` low next to the EOF setting in the consumer configuration. Topics that do not exist simply do not appear in metadata, so they contribute nothing. If none of the requested topics exist, the open set is empty, I skip `rd_kafka_assign`, and I return an empty vector. The topic name of each message now comes from `rd_kafka_topic_name(message->rkt)`, guarded against a null handle, because the loop no longer has a single topic. Error messages can no longer name one topic for assignment or timeout failures, so they become generic. A read error still names the topic of the failing message.

Sorting moves to `std::tie` over topic, partition and offset. `<map>` gives way to `<set>` and `<tuple>`. `Client::partitions` and `Client::watermarks` may end up unused after this, which still needs a look. The header gets the new overload and its doc comment. The exporter test collapses its loop over six topics into one call and keys `received` by `m.topic` instead of the loop variable.

A test should pin down several things. Messages from several topics come back in one call with the correct `topic` field, ordered by topic, partition and offset. A topic with empty partitions still finishes well within the timeout. A missing topic yields nothing rather than an error. The single-topic overload gives the same result it did before for a topic that is no longer written to.